Tests in the plug-in host fixture need to set environment variables, for example to steer where things are looked up. Today nothing undoes such a change, so a variable set in one test leaks into every later test in the process and makes results depend on run order. Each test should be able to set a variable for itself alone, with the prior state put back, whether it was set or not, when the test ends.

The fixture's TearDown already unloads any loaded plug-in, releases held keys and removes the per-test root folder, but environment variables are process-global and nothing undoes them. If a test points a variable at something inside its own root, that folder is gone after TearDown while the variable still names it. Then the next test inherits a stale path. I want a fixture helper that records the prior value before calling setenv. TearDown replays the records, restoring old values with setenv and removing variables that were absent with unsetenv.

The recorded value has to be an optional string, not a raw pointer from getenv. That pointer can be invalidated by the very setenv that follows, and a null has to stay distinct from an empty string. Restoring happens before the root is removed. If a test sets the same name twice, the second record holds the first test value. Replaying in order would then leave that value behind, so reverse order is probably the better choice and still needs a look. This also needs the cstdlib and utility headers. A test should set a variable that was previously unset and one that was set, then check that both return to their earlier state.